On Windows, waiting for the loopback port gives up quietly after a fixed ten seconds. A script then carries on against ports that are still delivering, so results depend on the machine. The wait should run to a configurable deadline that defaults to a minute, and report an error naming the loopback port when it runs out.

Right now WaitForVirtualInputs looks up LoopbackWaitIdle, calls it with a hard-coded 10000 ms and throws the result away. If the driver never goes idle, the caller never hears of it, and the rest of the script runs against a half-settled port. The fix is to keep the deadline in a file-local variable, default 60000 ms, set through SetWaitDeadline. The function becomes SettleVirtualPorts and returns false with *error set when wait reports a timeout. The message names the "Loopback" port and the deadline in seconds. The comment should also note that idle here covers MOM_DONE: blocks have been handed back.

When the export is missing, the function still returns true, since there is nothing to wait on. The rename touches the header, the off-Windows implementation and every caller: Wait now returns the error, and the play sink's Settle replaces WaitIdle. A test should set a short deadline against a held port and check both that the call returns false and the error text.